Asking MakeMovie for a sound track at a sample rate MP2 cannot encode does not fail cleanly with a useful message. The refusal should come back as an ordinary error naming the mp2 encoder, so callers can report why the movie could not be made.

OpenEncoder calls avcodec_open2 on the track's codec context. When that call fails, the error text is built from track.codec->codec->name. A failed open apparently clears the context's codec pointer, so the error path dereferences a null pointer instead of reporting the failure. I will read the AVCodec pointer into a local before calling avcodec_open2, pass that local to the call, and build the message from its name. The pointer then survives the failed open. Another way would be to reread or rebuild the codec after the failure, but keeping the pointer is simpler and does not depend on what the context holds afterwards.

The test belongs in the existing "what cannot be made is refused with a reason" case. It uses a MovieSpec with sound enabled and a sampleRate of 12345, which MP2 does not support. It expects MakeMovie to return false and the error to contain "mp2", which checks both that the refusal happens and that the encoder is named.